Decoding a multi-row packet today means handing over one contiguous array big enough for every further row, and nothing is usable until the whole packet has been copied out. Callers that process rows as they go, or that cannot set aside such an array, need a way to check a packet once and then take its rows one at a time: the record first, then each row. They also need to be able to pass over a row without copying it. A bad packet must still be refused before any row is given out.

At the moment DecodeBufWithArrayEx calls Parse. Parse checks the header, the row count against the capacity, and any trailing bytes, and it collects a vector of RowSpan. Only after that does the function zero-fill and copy the record into `record` and each further row into consecutive PLEXO_ROW_SIZE slots of `rows`. Because the spans live in a local vector, the loop cannot be exposed to callers, and the caller always needs the full row array. My plan is to turn Parse into a Check that validates the packet and returns only the row count. Then a small public reader struct holds the packet, length, count, next index and byte offset. OpenBufRows runs Check and fills the reader. NextBufRow and SkipBufRow go through an Advance helper that reads the row's length and moves the offset on. DecodeBufWithArrayEx becomes a thin loop over the reader, so both decode paths share one set of checks and keep the rule that a failing packet writes nothing.

Advance should check the row length again against the room for that row (PLEXO_RECORD_SIZE for row 0, PLEXO_ROW_SIZE after that) and against the packet's length. This matters because callers hold the struct and could change it, or change the packet. Every row is still zero-filled to its full size, and nothing is written once `next` reaches `count`. Skipping only moves the reader's own copy, so a copy taken before the skip still gives the skipped row. The test should check that rows read one at a time match the array decode, that a guard byte after each row is left alone, that a skipped row can be recovered from an earlier copy, that both calls return 0 at the end, and that too small a capacity is still reported.